The failed-check counter and the routine that reports a failed check live in the calculation-verdict module. Yet the red-line report and the error log they feed belong to the report layer. Failed checks should be reported and counted from the report facility, so modules can flag a failure without depending on the calculation header. The closing verdict must keep counting them as before.

Today this header declares `verifiche_fallite` and `segnala_verifica_fallita`. The matching source defines the counter and the function, which writes the line in red with `scrivi_riga_rossa`, logs it with `registra_errore` and increments the count. The function only combines report-side operations, so it belongs beside them. Keeping it here forces any code that wants to flag a failed outlet, drainage pipe or gas loss to pull in this calculation header. I'm moving the declaration and definition to the report facility (base/tabulato.h). Here I leave only a one-line pointer. I'm not re-exporting through this header, because that would keep the dependency I want to drop.

What else has to change: `verdetto_calcolo` still reads `verifiche_fallite`, so this module must include the report header. Callers that relied on this header for the declaration need that include too. Resetting the counter to 0 at the start of each calculation must still happen wherever it does now, and that needs a look. A test should check two things. A failed check still produces the red line and the error-log entry. It also still makes the verdict report failure.